The footer status strip costs too much to repaint while audio plays. Each time the input level moves, the whole VU meter is painted from scratch, with its title, fan arc, eleven ticks and five scale labels, even though only the glow, needle and readout change. The "VELMORA" mark and the status line are also redrawn on every meter repaint. The area marked dirty around the meter is also wider than what actually moves. I want meter updates to touch as few pixels and as little text layout as possible, with the strip looking exactly as it does now.

Today `paint` draws the cached panel card and then paints everything else directly on every call. That covers the mark text, then the member `paintVuMeter`, which lays out the title, computes pivot and radius, strokes the muted arc and the accent glow, draws the ticks and labels, the needle with its shadow, the cap and the readout, and finally the lamp and the status text. `meterBounds` is the meter area grown by `12*s + 4` sideways over the full height, and `statusBounds` is the content grown by `7*s + 2`. So a level tick repaints a wide strip and redoes all the static drawing and font work inside it. The status text is also built even when the clip never reaches it.

The parts that never depend on the level fall into two groups. The mark, the meter title and the base arc change only with size and language, and the title is language-dependent. They sit under the glow, so they can go into the card layer through `drawCachedPanelCardWithContent`, keyed on `UiLanguage`. The ticks and labels are different because they lie over the glow. Folding them into the card would paint the glow on top and change the pixels. So they get their own `CachedPaintLayer`, drawn between the glow and the needle and keyed on `s`, pivot and radius. Its area must hold the 22×8 labels, whose offsets of −11 and −4 are in unscaled pixels. For that reason the margins of 14 and 8 beyond `radius + 2*s` are also unscaled. To share the layout between the cached and live drawing, I pull pivot, radius, title and meter rectangles into a small geometry struct computed once per paint.

With the static parts cached, only the glow, needle, shadow, cap and readout move. The glow reaches `radius + 4*s` at most, and radius is at most `0.47 * meter width`. That leaves the moving ink within the meter's width, so `meterBounds` can shrink to the meter rectangle grown by 3 pixels, still from the strip's top to its bottom. The labels that stick out beyond it are static, so leaving them out of the dirty region loses nothing. `statusBounds` can shrink to the content grown by 1. Then I guard the live meter drawing with `clipRegionIntersects (meterBounds)`. I return early when the clip misses `statusBounds`, and compute `statusText` only when it is drawn.

Other places have to change too. The header needs the new `scaleLayer` member, and the `paintVuMeter` member declaration goes away. The live drawing becomes a free function in the anonymous namespace. It calls `vuFraction`, `vuAngle`, `needleColour` and `levelReadoutText` through the class name, so those need to be static and reachable from there. That still needs a check in the header. The bookkeeping of `paintedMeterLevelDb`, `paintedStatusReading` and `paintedWhole` has to run before the early return, as it does now.

For edge cases: a language switch must rebuild the card, which the key covers, while the scale layer needs no language key. A resize changes `s`, pivot and radius, which invalidates the scale layer. At very small sizes the meter rectangle can go empty or negative, and the key and clip tests should still behave. A repaint covering only the status must not skip the card.

A test should render the strip at several sizes and levels, in both languages, and compare it to the current output pixel for pixel. It should also check that repainting only `meterBounds` after a level change gives the same image as a full repaint. Finally it should check that a status-only repaint leaves the meter untouched and is correct.